When the player turns around and drives the track backwards, the game gives no sign of it, so the player can lose track of direction without noticing. The race should spot backward driving and show a WRONG WAY warning while the race is running.

Right now, moveTheWorld calls updatePlayerProgress(gPlayer) once per tick and throws away whatever it returns. startRace resets the tick count, the poses and the lap clock, but there is no direction state. Nothing in the race code tracks whether the player is heading backwards. The progress update already works out the player's movement along the track, so I'll feed its result straight into a small gWrongWay tracker each tick rather than compute track direction a second time somewhere else. That probably means updatePlayerProgress has to return the progress step, and I still need to check that. The tracker has to be reset in startRace, or a warning left over from the last race would carry across the restart.

On the drawing side, the frame draws the banner only when gWrongWay.wrongWay() is true and the race is neither finished nor paused. Because the update runs on the tick, the paused state freezes along with the world. A test should pin down several things: the flag turns on after driving backwards, it clears once the player drives forwards again, and it is false straight after startRace.